Players have no way to look back at their record. The game keeps a history of matches, but no window shows it. A player needs to be able to open a 戦績 (record) window for their own player file. From the table, it should open for the player in the current match. From the startup screen, it should open for whichever player file is chosen in the list, through the list's context menu or Ctrl+R. The window should be modeless, read afresh each time it opens, respond to F1 like the other game windows, and let the record be exported through a save dialog.

The Screens class owns the game's top-level windows: the table, the score sheet, startup, about, and rules. Each is held as a QPointer, deleted in the destructor, and recognised by the application-wide event filter so that F1 in any of them opens the rules. ShowRules is the pattern for a modeless, create-once window. The new 戦績 window needs to fit that same pattern. Nothing in Screens knows about the history store yet. The window needs data (a Chronicle), a way to export (a save dialog), and entry points from both the table and the startup screen.

I'll add a history_ QPointer and a History() accessor. ShowHistory(player) builds the HistoryWindow the first time it is called. After that it always calls ShowPlayer(player), then show, raise and activate. That way a second request switches an open window to the asked-for player instead of stacking another window. On first build I size it to its sizeHint and centre it on the primary screen's available geometry when there is one. I considered a fixed Px position like the table and startup use, but centring fits a window whose size depends on its content. The window is deleted in the destructor alongside the others. It joins the ours check in eventFilter so F1 inside it reaches the rules.

Export needs a file dialog, and tests must not pop a real one. Screens owns a QtSaveFileDialog in ownSaveDialog_. It keeps a non-owning saveDialog_ that SetSaveDialog can repoint, and a null argument falls back to the owned one. In the initialiser list, ownSaveDialog_ must be constructed before saveDialog_ takes its address. The header must declare the members in that order, owned before pointer. Note that the window takes *saveDialog_ when it is first built, so SetSaveDialog has to happen before the first ShowHistory to take effect. The chronicle is set through SetChronicle and defaults to null. The window must cope with that and show no record. Whoever wires up the application still has to call SetChronicle; that needs a look.

For entry points, OpenTable gives the table window a showHistory callback that uses the current match's player name. It guards on game_ because the callback can outlive a match. The startup window exposes onShowHistory, and I route it straight to ShowHistory with the chosen player file. The startup side already handles having no selection by asking the player to choose one.

Tests should pin several things:
- Opening from startup and from the table creates exactly one window.
- A second call reuses it with the new player.
- F1 in the history window opens the rules.
- An injected save dialog is the one used for export.
- A null chronicle yields an empty record rather than a crash.
- Destroying Screens deletes the window.